The contribution list dialog shows this month's (E) amounts but gives no way to see why they differ from last month's. Users who check the figures have to compare the two months by hand. They want a button on the dialog that explains the month-over-month difference for the tab they are viewing.

TWF2032Frm currently has four buttons: print (BitBtn1), leave (BitBtn2), save as PDF (BitBtn4), and, in back-pay mode only, the raise-difference detail (BitBtn3). None of them compares the current month with the one before. I'll add a "與上月比較" button named BitBtn5 and a ReconcileClick slot. The slot opens a reconcile dialog for the current kind and month, passing it the data module and the calculation module, and runs it through the prompter like the other sub-dialogs. Unlike BitBtn3, this button stays visible in every mode. It sits next to the back-pay button. I also need to update the header comment that lists the buttons.

There is one edge case. If the user has typed a (C) carry-over value that hasn't been written yet, the comparison would show stale numbers. So when the tab has a pending entry, ReconcileClick calls SaveCarryOver first and returns without opening the dialog if that save is refused. A test should click BitBtn5 from the existing scripted run, answer the reconcile dialog through the prompter, and capture its content so the comparison output is pinned down.